Previews of docx, xlsx and pptx files show only flat plain text, so tables, rows and worksheets run together and are hard to read. The preview should lay the text out the way the document does, as the binary Word and Excel previews are meant to.

Today the contract of ReadOoxmlText promises only "plain text" of a complete docx (37), xlsx (38) or pptx (89), capped at 0x4000 units with leading line breaks removed. Nothing in that contract says how a workbook's sheets or cells are arranged, or when the call fails. The binary readers are moving to a laid-out preview: ReadWordText ends table cells with a tab and rows with CR LF, and ReadExcelText writes a line per row with tab-separated cells and a blank line between sheets. The OOXML preview should match them, so I am moving its layout rules into a shared OoxmlText.h that the OLE2 reader also includes, and this declaration's comment needs to describe the new behaviour.

The contract I am writing is this. A workbook shows its sheets in number order with a blank line between them. A workbook without sheets falls back to its shared strings, one per line. The function returns false when the bytes are not a complete zip or hold none of the expected text parts. The 0x4000 cap and the stripping of leading line breaks stay as they are. Tests should cover these cases:
- a two-sheet xlsx shows the blank line between its sheets, and a sheet numbered 10 comes after sheet 2;
- a sheetless workbook lists its shared strings one per line;
- a truncated zip returns false;
- long documents still stop at 0x4000 units.